The File menu's Print, Save and Export-as entries, along with the export button, are disabled placeholders, so the main window cannot produce any output. They should print, write the selected format, or ask which format to write. The output code also needs to read float and string settings, not just bool, int and colour ones.

Right now Tprog only reads settings through ValueBool, ValueInt and ValueColor, and each of these forwards to SP. The output writers I'm connecting, which sit behind a TOutputCommands object owned by Tprog, need page measurements and text options. Those are probably float and string settings, so I'm adding ValueFloat and ValueStr with the same shape: they take an index and a default and hand off to SP's GetValueFloat and GetValueStr. ValueFloat casts the result to double, so callers get a double whatever GetValueFloat returns. Routing these through Tprog keeps SP as the single owner of settings.

I also need to declare both accessors in the header. Tprog's constructor creates FOutput, and the menu entries call RunOutput or ExportAs. Save on the Print format has no file to write, so it falls back to ExportAs. Tests should check that Print opens the print dialog, that Save writes the selected format's file and asks for a name when needed, and that the written output reflects the header and footer settings.